The archive report benchmark prints a single raw figure: the best of five whole prints of the 100,000-calculation archive, in whole milliseconds. On a shared or busy machine that number drifts with the load, so a limit set on it either fails without cause or hides real slowdowns. The report figure should be judged the way the other window figures are going to be judged. That means setting it against a reference read of the same archive, measured in turns under the same load, and reporting the time together with the ratio.

Today main times five calls to shell::StampaArchivioPdf with steady_clock and truncates each to whole milliseconds. If any call fails it stops and prints the message. It then prints "figure report-archivio-100k" with the minimum. Nothing anchors that number to the machine's current speed. The other benchmarks are moving to bench::confronta from bench/archivio_grande.h. That helper alternates a plain read of the archive file (leggiArchivio) with the figure for a given number of rounds. It keeps the best of each and prints the time, the reference read and their ratio through stampaConfronto. This benchmark should use the same helper, so all figures share one footing and the limits can be set on the ratio.

The reference reads a file, but here the archive only exists as dati.archivio in memory. So I first write it with platform::writeLines into ici.dat inside the temporary folder. If that write fails, I return 1. The figure lambda returns bench::millisecondi of the print, which keeps fractions of a millisecond.

Failing from inside the lambda is awkward, so I accumulate success in a bool, scritto. Once the loop ends, if any run failed, I return 1 with a generic message. The specific status message from the old code is lost, which I accept. The chrono include becomes unused. A check should confirm three things: the output now carries both the ms line and the "-ratio" line under the report-archivio-100k name, the reference file holds the same lines as the printed archive, and a failed print still ends with a nonzero exit.